The text-file-writing tests make their scratch folder directly in the system temp directory, named from gtest's random seed and the test name. Two runs of the suite at the same time can share that folder and delete or overwrite each other's files. Each test process needs its own folder, so parallel or repeated runs stay independent.

Today `MclWriteTextFileTest::SetUp` builds `dir_` as `temp_directory_path()` joined with "mcl_write_", the random seed, and the current test name. `TearDown` then calls `remove_all` on it. The seed was probably meant to keep runs apart, but it is not a process identity: two processes can get the same value. When they do, one run's `TearDown` can wipe the other's files. The other test files have the same problem. Some use only the test name, one adds `getpid()`, and each has its own ad hoc scheme.

Instead of fixing each one separately, I'm adding a shared helper, `::testing::ProcessTempPath`, in "testing/temp_path.h". It takes the relative name and, probably, places it under a folder tied to the current process. Here I keep the "mcl_write_" prefix and the test name, drop the seed, and leave `create_directories` and `TearDown` as they are. The existing write tests should pass unchanged, and two instances of the suite running at once must not touch each other's folders.